On the title screen, the Extra button currently starts the extras the same way the story starts: it jumps straight to the configured extra label and switches to the adventure screen. The extras should instead go through the adventure screen's own jump, which puts up a black background and fades in. The story button should keep its present behaviour.

Today SeqTitle::OnUIEvent1 handles "btn_title_start" and "btn_title_extra" in one branch. It picks the label, which is "MAIN" for start or the system config's m_LabelExtra for extra (empty if there is no core or config). It calls g_MoaMainWorker->StartAtLabel, logs an error if the label is missing, and changes the sequence to "SeqAvgMain". A FIXME there says the extras are meant to use the adventure screen's JumpTo once that exists. The adventure scene now implements the message interface itself, so I can use SeqAvgMain::JumpTo. That needs an include of the adventure/SeqAvgMain.h header.

I split the branch in two. The start button keeps its current path: start at "MAIN" through the main worker, log the same error if that fails, then switch to SeqAvgMain. I replace the FIXME with a comment noting that the story deliberately gets no black background or fade-in. The extra button just calls SeqAvgMain::JumpTo with m_LabelExtra, or an empty string when there is no config. I assume JumpTo handles the label lookup, its error reporting, and the sequence switch itself. That needs a check, because otherwise the missing-label log and the screen change would be lost for the extras.

Tests should pin down three things. The start button still lands on SeqAvgMain with no fade. The extra button reaches SeqAvgMain with the black background and a fade-in. An absent extra label is reported rather than silently ignored.